The batch script's `!screen` command prints only the characters of the last presented screen. A script cannot check colours, such as highlighted fields or a selected menu item. I want `!screen colors` to also print each cell's foreground and background palette index, so tests can assert on colours.

Right now HeadlessBackend::PrintScreen writes "--- screen ---", the CanvasText of shown_, and "--- end ---". BatchScript rejects any argument to `!screen` with "!screen takes no argument". Colour is in the canvas cells but is never printed. I'll give PrintScreen a Dump parameter that defaults to Text, so existing callers and the current output stay as they are. With colours, a "--- colors ---" part goes after the rows. I don't want to put colour codes inside the text rows, because that would break scripts that compare plain text.

To keep the output short, each row lists only the columns where the ColorPair changes, and column 0 always appears. Each entry is written as COL:FB, with the column in decimal and the colours in hex digits. Palette indexes are masked to four bits, so anything above 15 would be truncated. I'll note that in the header comment. The parser has to accept COLORS in any case, reject any other argument with a new message, and carry the word in item.text so WaitEvent can choose the mode. Tests should cover the unchanged plain output, a row with a colour run change, and the error for an unknown argument.